Several unit test files each define their own hand-built element and scalar helpers (integer, real, characters, complex, quaternion, octonion, and a scalar-point builder). The copies have drifted apart. For example, one file's scalar builder sets its flags from the element's type bit alone, while another also computes the structured and mixed-type flags. Every new test file copies them again. I want a single shared set of these builders that every unit test can use, so that all tests build values the same way. Every existing test should keep checking exactly what it checks today.

At present the interval tests keep their own builders in an anonymous namespace: integer, real, ascii, unicode, cmplx, quat, octo, typeflags and scalar. The thread tests define their own integer and scalar outside any anonymous namespace. That scalar sets `p.flags` to `ISSCALAR | hasbit(e.element_type)`. The interval version goes through typeflags, which masks with HASTYPES, maps SUBARRAY to STRUCTURED and adds COMPLEXED when more than one type appears. The two files therefore disagree on what a scalar point looks like. Any further test file would add another copy.

I'll move the whole set into one header that the test files include. The functions are marked inline so that several test translation units can link into one binary without duplicate-symbol trouble. The interval file's versions are the more complete ones, so they become the shared definitions. Its vec stays local, and so does the thread file's vec with its `extra` argument: the two differ in signature and purpose, and sharing them isn't needed yet.

The shared ascii is the delicate part. The interval copy hard-wired `Form::NUMBER`, but other tests probably want a character element with a different form. So the shared ascii takes a form argument, defaulting to 0. To keep the interval cases unchanged, every ascii call there must pass `Form::NUMBER` explicitly. That covers the index-vector cases, the Latin-1 bytes, the operation-count case, the error cases (control character, `'a' 'e' 'x'`, `'a' 1`, a character after a number) and the slice test that checks character runs aren't shared. If I miss one, it silently changes what that test feeds in. cmplx keeps its form parameter with the same default and gains a trailing attributes parameter defaulting to 0, so existing calls behave as before.

Removing the thread file's scalar means it now gets the typeflags-based flags. For a single element, typeflags yields `hasbit(type) & HASTYPES`, or STRUCTURED for a subarray, and never COMPLEXED. For the element types those tests build, that is probably identical to the old value. Whether anything there depends on bits of hasbit outside HASTYPES still needs a look. Both files also need the new include added next to their existing ones.

A smaller point: the shared header includes ostrel.h plus initializer_list and vector, and relies on newblock, newelements, hasbit and the flag constants all being reachable through it. If any of those come from elsewhere, the first compile will show it. octo still allocates a fresh 8-double block, and I add a comment noting that components not given are 0. That claim still needs checking, since the loop only writes the given values and the zeroing is up to newblock.

No new behaviour is being added, so the test of this work is that the existing suites build and pass unchanged. The interval cases in particular need to report the same errors and the same floating-point operation counts, and the character-run slice test must still see the runs as not shared. Beyond that, both files are a place to watch, because they now share one definition of scalar and typeflags. If a later change to the shared flags breaks either suite, that is the drift this consolidation is meant to surface.